The HTML/text exporters resolve system colours through a QPalette. That ties export code to Qt's palette roles. Exporters should instead take a plain table of system colour values, so exports from scripts come out the same everywhere. The test for system colours and "none" needs to follow.

Right now TCustomExporter holds a QPalette that defaults to a hand-built light palette. ResolveColor goes through ColorToQColor and QColorToColor. The test sets QPalette::Text and QPalette::Base on the exporter and on a second TExporterHTML. System colour values 0xFF0000nn only reach real colours through palette roles, so the exporter depends on whichever roles that mapping happens to use. I am replacing the palette with a TSystemColorTable of 31 0x00BBGGRR entries indexed by the system colour number, and resolution goes through the free ResolveColor. The editor converts its widget palette with SystemColorsOf, so only the editor still knows about QPalette.

For the test, I set the table entries directly. Number 8, window text, becomes 0x332211, which is the BGR form of the old 0x11,0x22,0x33. Number 5, window, becomes 0x665544. The Comment foreground 0xFF000008 then has to come out as that window-text colour, and the Space background set to kHighlighterNoColor has to fall back. Both exporters should receive the same table, so the plain exporter's output matches as well.